The lists of keys a case file may hold at its top level and inside each case are private to the reader's implementation file. Other code, such as tooling, documentation checks or tests, cannot see which keys are accepted without copying the lists, and copies drift. The accepted keys should live in one place that anyone who includes the case-file header can reach.

Right now the reader keeps two constexpr arrays of string_views in an anonymous namespace: one of top-level file keys ("microcode", "max_steps", "max_output", "max_seconds", "case") and one of per-case keys. CaseFileReader::Read passes the first to CheckKeys when it validates the root table, and ReadCase passes the second for each case table. Because of the anonymous namespace, nothing outside this translation unit can name them. Anything else that needs the list has to repeat it, and repeated lists quietly fall out of step with what the reader accepts.

The need is to make the lists public. The natural home is CaseFile itself, as static constexpr members in the header, because the keys describe that struct's on-disk form. Since C++17, static constexpr data members are implicitly inline, so defining them in the class body needs no out-of-line definition. I delete the local arrays and point both CheckKeys calls at CaseFile::kFileKeys and CaseFile::kCaseKeys, keeping the contents exactly the same so validation does not change. The header will probably need <string_view> if it doesn't already include it. A test should confirm that every listed key is still accepted and that an unknown key is still rejected at both levels.